The serial tests cannot yet mimic a USB adapter that is unplugged and plugged back in. When that happens, udev points a stable /dev/serial/by-id/ name at a new device node. The pseudo-terminal test helper needs a way to make a path behave like that stable name, so reconnect tests can reopen by name and reach the new device.

PtyPair today opens a master and slave pair. It can report how much is queued on the slave with SlaveQueued, and it can close the master to stand in for a vanished device. What it lacks is any stable name the port code could open that would later move to a different pair. I will give it a const method, LinkAt(link_path), that points a symlink at slave_path_. It creates the link beside the target as link_path plus ".new", clearing any stale one first, and then renames it over link_path. Because of the rename, the name is replaced in one step, the way udev moves it, and is never missing in between. Unlinking and recreating at link_path directly would leave a short gap.

The method returns false when the pair is not ok(), when symlink fails, or when rename fails. That needs <cstdio> for std::rename. A reconnect test should show that after a second pair calls LinkAt on the same path, opening that path reaches the new slave.